Signing a setup executable today breaks it. The signing tool pads the file with zeros to a multiple of 8, appends a certificate table after the archive, and records that table in the PE security directory. The loader sees bytes behind the archive and reports the package as damaged. A signed setup file should load the same way as an unsigned one. Any other trailing bytes must still count as damage. This matters because many publishers have to sign their installers, and at present a signed installer does not run.

At present the loader requires the archive to end exactly where the file ends. The existing test ArchiveSizeWordMustMatchTheFile pins this down, and any byte after the archive makes load_package report damage. A signing tool breaks that rule in a legitimate way. It pads to the next multiple of 8 with zeros, writes a WIN_CERTIFICATE header (length, revision 0x0200, type 2 for PKCS#7), and then puts the table's offset and size into the security directory of the stub's PE headers. The loader must recognise exactly that shape and nothing looser.

So the acceptance check belongs where the trailing-bytes check already is. It reads the PE headers at the start of the file through e_lfanew, looks at the optional header magic to tell PE32 from PE32+ (the security entry sits at 128 or 144 bytes in), and reads the directory's offset and size. I accept the tail only if every one of these holds: the security offset equals the archive end rounded up to 8, the bytes in between are all zero, and the table reaches exactly to the end of the file. The header's length word must also fit inside the directory size, and the certificate type must be PKCS#7. I would rather not simply ignore any tail once a security directory exists, because that would let real damage pass silently.

The tests need a stub that looks like real PE headers, so the fixture's load() gains a stub_length parameter that keeps the default of 64. The signed cases pass 0x200, the size of pe_header_stub. The shared package_maker support builds the headers and appends the table in the way a signing tool does. There is a related piece to handle as well. The temp copy of the stub carries no table, so its security entry has to be zeroed, otherwise the copy names a table that isn't there. That gets its own test in the temp-copy suite. The builder's streaming also gains a PE checksum, probably so that signing can follow the build.

Edge cases the test must pin down: both PE32 and PE32+; an archive that already ends on a multiple of 8, so there is no padding at all; one extra byte after the table; nonzero padding; the security directory zeroed out; the table offset moved 8 bytes further; a length word of 65 that overruns the 64-byte table; a certificate type that is not PKCS#7; and a file that does not start with MZ. Only the first three should load. For the aligned case, the test sizes the archive so the finished file is a multiple of 8 and asserts that alignment before appending the table, so the case really does test the no-padding path.

Each case should also check that a failing load leaves exactly one message in g_messages and a successful load leaves none. That keeps the existing damage reporting unchanged for every rejected tail.